The Form1 test fixtures pull the shared helpers `QuietSeams` and `FolderText` into scope with using-declarations. Each fixture should instead name them as `testing::` helpers at the point of use. That makes their origin clear and keeps these unqualified names free in the `zarvo` test namespace.

Each Form1 test fixture (live, limits, share, alerts, archive, chart, keyboard, desktop and the basic one) has `using testing::QuietSeams;` and `using testing::FolderText;` at the top. Each then calls `QuietSeams()` in `Seams()` or `Start()` and passes `FolderText(folder_)` to the `Form1` constructor. Those using-declarations put both names into the anonymous namespace inside `zarvo`, where they could probably clash with, or quietly shadow, a same-named entity that `zarvo` declares. I'd rather write `testing::QuietSeams()` and `testing::FolderText(folder_)` where they are called. This leaves the unqualified names free and tells a reader that these come from the test support code, not from the window under test. Renaming the helpers would be the other option, but it would touch the shared test library for no real gain.

I apply the same edit in every fixture that uses them, so none is left relying on the old import. The other using-declarations stay: `KissLogBuilder`, `TempFolder`, and `BatteryFrame`/`FakeKissServer` where those exist. Nothing changes in behaviour. The test is that every fixture still compiles and its existing tests pass as before.